In the web-access form, pressing the access button again while a submitted job is still running can start a second job, or change the e-mail and mobile values the first job is working with. The job launched by the first press should stay the only one, and closing the form should still wait until that job has ended.

Today TAccesWeb::reject already refuses to close while Data.use_count() > 1, because a job holds a copy of the shared pointer to TAccesWebData. btAccesClick has no such guard. It writes edEMail and edMobile into D.FEMail and D.FMobile and goes on, so a second click during a running job rewrites the data that job reads and probably submits again. I give the use_count test a name, JobRuns(), in the header. btAccesClick returns early when it is true, and reject uses it as well, so the two checks cannot drift apart. The add-document form is getting the same treatment: its OK is refused and closing is held back while its job runs.

I stay with the existing use_count test rather than adding a separate busy flag. The shared pointer already tracks the job's lifetime exactly, including the case where the job's completion arrives after the form has closed. A test should click access twice while the job runs and check that only one job starts and the channels stay as first entered. It should also check that reject is a no-op until the job ends and closes the form normally afterwards.